The reminder hooks still hold placeholders. Address book loading only opens the database. The start-up date check opens bills and events but announces nothing. The missed-days check does nothing. The reminder panels need to be filled in, and they need a tooltip panel to show their hints. The startup test has to keep building against the new construction.

Today ReminderPanels is built from only the services and the surface. loadAddressBook and dateStartup open the databases directly through m_stores. checkMissedDays is an empty stub. I am moving the work into the events, bills, address book and missed-days panels that ReminderPanels owns. Those panels show hints, so ReminderPanels now also takes a TipPanel reference. The dashboard passes its own tip panel. I would rather inject one shared tip panel than let each panel make its own. TipPanel also moves from shell to widgets, since reminders and alarms now use it and it is no longer shell-only.

In this startup test I build a TipPanel on the same surface and pass it to ReminderPanels, with an include added for the widgets path. What the test checks stays the same. Renaming the file to "ADDRESS.MDB" must still open it whatever its case. Each hook must still open its table, and "&Exit" must still close all three databases. The test must also keep the rule that a database which fails to open is never created.